The test file that checks printed text on screen keeps its own private set of helpers: a recording renderer installed as the global renderer, a font of the ten digits, a submitted-quad record, and a function that turns recorded draws into quads. Other puzzle tests that want to look at what gets drawn would have to copy all of this. These helpers should live with the shared puzzle test fixtures so any test can use them. This file should then use the shared versions, and its behaviour must stay exactly the same.

Right now this test file defines everything itself in an anonymous namespace. Screen builds a KCRenderer over a KCRecordingBackend, calls init(nullptr), and installs itself in g_renderer. Its destructor puts the previous pointer back. DigitFont builds a BMFont-style XML string for the digits '0' to '9', each 8 by 10 pixels across an 80 by 10 texture, and loads a KCFont from it. Quad holds the texture id, the edges, u0 and u1, and the colour. recordedQuads walks every draw six indices at a time and takes the corners from the first and third vertices and u1 from the second.

None of this is specific to the text checks. It is general machinery for asking "what quads did the game submit", so it belongs next to Board and the event recorder in PlayFixtures. I could have put only the renderer swap in the fixtures and left the font and quad decoding here. But the three pieces go together: you need the screen to record, the font to get predictable glyph UVs, and the decoder to read the output. Splitting them would only move the duplication elsewhere.

In the fixtures header I declare RecordingScreen, DigitFont, Quad and recordedQuads in the playtest namespace. The constructors and recordedQuads go in the source file. The header then needs cstdint for uint32_t, plus the KCFont, KCRecordingBackend and KCRenderer headers, and the source needs cmath for fmin and fmax. Because the screen saves and restores a global pointer, copying one would restore g_renderer twice. So in the shared version I delete the copy constructor and the copy assignment. The old local class did not have that guard.

In this file I keep the short name with a using alias from Screen to playtest::RecordingScreen, and I add using declarations for DigitFont, Quad and recordedQuads. That way the test bodies do not change at all. The direct include of KCRenderer.h can go because PlayFixtures.h now brings it in. The KCFont and recording backend includes stay, even though they are now redundant. Other tests that want these helpers can include the fixtures header. I should check that no other file already defines a Quad or DigitFont that would now clash through the header.

There is no new behaviour, so the existing text tests are the check. They should still find the same digits, centres and colours. The quad decoding and the font metrics are copied unchanged, so any change in results would point to a mistake in the move.